When an action taken from the setup center is refused (for example, undo while Live Lock is on), the refusal only appears in the console's message line. An operator working in the setup center does not see it. The refusal should also show in the setup center's status line, in the danger colour, while that window is open. The next time the page is drawn, the line should return to its normal summary.

Right now live_lock_allows sends a refusal to set_live_message with MessageTone::danger, and nothing else. show_live_lock_refusal does the same when the controller reports a new refusal count. So the text reaches only the console. I'll route both places through one helper, say_refusal. It still sets the console message. When m_setup_window exists and is visible, it also writes the text into the setup window's status label and colours it with m_theme.danger. This is better than putting the status write in each caller, which would duplicate the visibility check. The setup page is probably redrawn right after a click, and that redraw would overwrite the label. To guard against this, I also store the text in m_setup_refusal.

render_setup_center then has to pass m_setup_refusal to begin_page instead of the summary when it is set. It also has to apply or clear the danger style and then clear the stored text, so the refusal lasts through exactly one drawing. In show_live_lock_refusal, I call say_refusal only when the count is positive. A test should do these steps: lock live with three slides, open the slide_editor page, and click setup.undo. Then it checks that the slide count stays at 3, that the status line mentions "blocked" and ends with the console's text, and that reopening the page restores the summary.